When an input method is still composing in the message box and I click a cell or the torii, the composed text is lost or lands after the cell's character instead of before it. With ibus and Mozc, the same text is also handed over again on reset, so it shows up twice. Composing text should go in first, both when spelling and when committing, with no duplicate, while a real second typing of the same text is kept. A screen reader should also be told of commits, with huge messages cut short.

Right now LblChar_Click and ImgMark_Click take only TxtMsg()->text() and build the new message or record line from it. A preedit string is not part of text(), so whatever the input method is composing is left out. It may then be committed after the caption, or dropped when the box is cleared. I will have the box close the composition first: a finishComposition on the message box's own line edit type, called at the start of both clicks and of the double-click. That way the composed text is already in text() when the caption is added or the line is recorded. Placing the preedit in front of the caption by hand in each handler would scatter the same logic across three places.

The catch is ibus with Mozc: when reset, it sends the same text again as a commit. The box has to drop that one copy, but only the next commit and only if it matches. A later typing of the same text is real input. The test has to cover both cases. Compose か and click a cell to get かあ, and check that the repeated か is ignored. Compose き and click the torii, expecting the record かあき with CR LF. Then き alone is swallowed once, and a second き stays.

Since FrmMain now reports clicks to a screen reader through its announcer, megabyteMessage should also check the commit message. It should hold only the first 100 characters plus an ellipsis, inside 「…」を記録しました.